The rule for which channels may join a group (a channel is a member only once, and a group holds at most kMaxGroupMembers) is written out separately in the group configuration frame and in the command-line group add. The frame also checks for itself, after removing a member, whether that member's row is still in main.mdb, and any other caller that removes a member gets no word of a failed deletion. One rule should decide joining everywhere, and removing a member should itself report when its row stays behind.

Today AddToGroupClick walks the selected channels and adds each one whose group is still below kMaxGroupMembers and which HasMember does not already list. RunGroupAdd in the CLI does the same checks its own way: it keeps a running count and looks for repeats in the list it builds. Each copy is correct on its own, but they can drift apart. RemFromGroupClick works out whether the member was stored, calls RemoveMember (which returns nothing), and then reopens a group-devs cursor through a file-local StoredMember helper to see whether the row survived.

I want one function that answers for a single channel given the group (null for a group not yet created) and the channels already taken in the same request. It checks for a duplicate first, then fullness. A second function filters a selection down to the channels that join, in order. The frame uses the filter and silently passes over the rest, as it does now. The CLI switches on the answer so it keeps its two separate messages. RemoveMember becomes int: it notes whether any matching member was stored, deletes it, and afterwards scans the table for the row, returning -1 if it is still there. That makes StoredMember and the frame's wasStored loop unnecessary. The member leaves memory either way, so StoreFailure still describes what went wrong.

Tests should cover a group one short of full with two new channels selected (only the first joins), the same channel selected twice, a null group, and the full and duplicate cases together (duplicate reported). They should also check that RemoveMember returns 0 for a member that was never stored and for a null database.